The backup tool's window reads the login fields (address, user, password, passive box, port) with its own hand-written code when it opens. The tools should read their login forms the same way, so trimming and port parsing cannot drift between them. The guestbook folder from the settings file must stay untouched.

Today openBackupWindow fills app.settings one field at a time. It trims the address, user and password with text::trimBlanks, sets passiveFlag to 1 or 0 from the check box, and turns the port text into a number through portFromFieldText. That is the only reason the file includes the text codec header. The updater's apply path trims a ConnectionSettings of its own, so the same steps are probably spread over several places. I want the window to use the shared form reader on app.form instead, asking it for trimmed texts, so all tools fill their settings from one routine.

The catch is that the reader returns a whole ConnectionSettings. Assigning it outright would overwrite guestbookFolder, which the backup window does not take from a field. So I save the folder first and put it back after the read, then keep `s` as a const reference for the rest of the function. Once nothing here trims text directly, the text_codec include can go. I still need to check that the shared reader parses the port and maps the passive box to 1 or 0 exactly as the old code did. A test should open the window with blank-padded fields and check four things: the trimmed values, the passive flag, the parsed port, and that guestbookFolder is unchanged.